When a middle row of a deposition file (.dep1) has a typo, such as "l8.0" for "18.0", the table ends there without a word. The last row read then holds to 2100, so the run goes on with wrong deposition. Such a row should instead stop the run. The stop should name the file and line, show the value as written, and say that a deposition row holds 9 numbers.

At present, a deposition row that does not read simply ends the table. The existing table test "bad value ends the table quietly" even pins that down. The trouble is that the rows after the bad one are lost, and the last good row is carried forward to 2100, so a one-character typo silently changes the forcing. I want a bad row to stop the run when the table goes on after it, or when its year reads. Text after the last row should still end the table quietly, because a note or source line there is legitimate. So I'll replace the quiet-end cases with notes after the last row, semicolon notes included.

This file's test of bad input should pin the message end to end on the Skogaby demo: change "18.0" to "l8.0" in the 2095 row, and expect the stop on line 147 with "l8.0: does not read as a number; a deposition row holds 9 numbers". The table tests cover the other cases: a typo in the year, notes between rows, and the "n.a." and "#N/A" values a spreadsheet writes.